Under tarnwick-milter every filter runs in the one base directory, so all of them share a single Temp/. A filter empties its Temp/ when it starts. When one filter starts or restarts, it therefore deletes copies that another filter's engine is about to scan. Each filter needs a working directory of its own. In it, the filters must still find the shared Queue, Submitted and whitelist.txt of the base directory, so their settings keep working unchanged. The host should set this up at start and refuse to run if it cannot. The settings checker should understand the new layout.

Today the host starts each filter with the base directory as its working directory, and the reload settings pass runs the checker there too. Every filter's Temp/ resolves to the same place, and one filter clearing its own temp files on start wipes another's. The fix is to give each filter BASE/Work/NAME/ as its working directory. In that directory sit relative links back to ../../Queue, ../../Submitted and ../../whitelist.txt, so paths the filters already read relative to their working directory still land on the shared items. The layout belongs in the spool code, which already owns the queue directory's naming. It gets a function that builds the path, used by the launcher and the settings pass, and a prepare function that main calls for every filter before logging the start and returning 1 on failure.

For preparation, I mkdir Work/ and Work/NAME/ with mode 0750, tolerating EEXIST, then lstat each to make sure it really is a directory and not a link or file. For each link, I readlink it. If it already points at the exact target I leave it alone, comparing only the n bytes returned because readlink does not terminate the string. A directory with one of those names is refused, not removed, since it may hold real data. A wrong link or a plain file is unlinked (ENOENT ignored) and re-created. Each failure is logged through daemonlog naming the path. The "not a directory" message depends on errno still being EEXIST from mkdir when lstat succeeded, which is worth keeping in mind.

The checker now checks Work/ instead of Temp/ in the base directory, and accepts a missing Work/ when the base is writable, since the host makes it at start. Its help texts change to match. Tests should pin down: a fresh base gets both directories and three correct links; a rerun leaves them untouched; a stale link or a file gets replaced; a directory named Queue inside Work/NAME/ makes start fail; and two filters get distinct working directories.